On the API-key gate screen, the key fields sit inside a box painted in the default window colour. That box stands out against the gate's own named background colour instead of blending into it. The gate's area should show its named colour all the way through, including behind the scroll areas and forms inside it. It should also keep following the appearance when the palette changes, so the screen looks like one surface in every theme.

Right now NamedColorArea overrides paintEvent and fills its rect with NamedColor::color at every paint. That paints only the area itself. Children such as scroll areas and forms fill their own background with their palette's Window colour, which is still the default, so they draw a differently coloured box on top. The fix is to make the named colour the area's palette Window colour and turn on autoFillBackground. Children inherit the palette, so anything that fills with its window colour matches without further work. I can then drop the paint override and the QPainter include.

Because the colour is no longer looked up per paint, I have to reapply it whenever the appearance changes. I handle PaletteChange and ApplicationPaletteChange in changeEvent, since a new application palette reaches a child as a palette change. Calling setPalette raises PaletteChange itself. applyColour therefore returns early when Window already equals the colour and WA_SetPalette is set, which avoids a loop. A test should grab the gate view and compare a pixel inside the APIKeysSettingsView with one from the gate's edge.